When the installer refuses a destination, or finds the machine registry store untrusted, what it tells the user is not good enough, and some cases are not covered. A program folder writable by a group that holds another user gets a vague "other users of its group" message that never names the group. Write access granted to another user through a folder's access list should also be refused. So should a main path two levels below a folder that others may write. The untrusted-store message gives no advice on what to do. When the uninstaller cannot remove the product's entry from the list of installed software, it reports this as one of the files left behind and counts it as a failed removal. It should instead be told apart in a sentence of its own. The registration tests need to pin all of this down.

The main-path test in the registration fixture builds a table of cases, each with a setup, an expected folder named in the refusal, and a message suffix. It has one case where the main path sits inside a world-writable "open" folder, and it handles that case by comparing `named` with work/"open" and then rewriting the destination path to "open/Sample". That tie between the expected name and the path rewrite is awkward. Adding a deeper case such as "open/vendor/Sample" would break it, because the refusal still names "open" while the path is different. I am giving each case an optional `mainPath` relative to work, defaulting to null so the plain "Sample" stays, and rewriting the destination only when it is set.

The group case's expected text changes to name the group ("4242") and to say it is not the owner's alone. The message then tells the user which group to fix, instead of the vaguer "other users of its group". Access lists are a separate route to write access that mode bits do not show. The new case gives user 65534 rwx with a mask of rwx and expects "may be written by other users through its access list." Not every file system under the test directory keeps access lists, so the helper that sets one reports whether it held. When it did not, the case is skipped. I reset the flag with `std::exchange` before `continue`, so one unsupported case cannot silence the next. The skip happens before the log file is written, which keeps the skipped iteration harmless.

The post-refusal check on "open" also changes. It used to assert only that "open/Sample" does not exist. With a two-level path, the intermediate "vendor" must not be made either, so I assert that "open" is absent or empty. This also follows the processor test elsewhere, where a destination missing in a folder others may write refuses the whole run before any destination, sound or not, is made.

For the machine store, the untrusted message now ends with shared advice text taken from a common test header, so the wording lives in one place and these tests do not drift from the product. The same suffix shows up in the "Cannot open registry key" error that uninstall reports.

The bigger shift is in uninstall. Today a store that turns untrusted before removal leaves one error in the processor's count, and the uninstall entry appears in `undeleted` as a pseudo-path with the reason in parentheses. Mixing the registry entry into the file list makes the partial-uninstall window present it as a file. I want `PerformUninstallation` to return the reason the entry stayed. The fixture's `Uninstall` then exposes that reason through a new `entryLeft` out-parameter, and the processor's error count stays 0 because no file removal failed. The error callback still receives the message, so the test still checks `errors`. It should also check that `entryLeft` carries exactly that text and that the main folder is gone. The partial-text window takes the entry reason separately and adds its own sentence after the file list, or after the completed text when no file stayed. That is covered in the uninstaller tests.

While in the fixture, `LoadState` gets the absolute current directory rather than "." so that anything it records or checks about the path is anchored. The new includes are the access-list and refusal support headers, plus `<utility>` for `std::exchange`.